MACD is recomputed from scratch at every place that needs it: the daily confirmation's momentum check, the divergence detector and the histogram helper. Each calls the TA library on the same closes with the same periods. The project already keeps shared series such as rolling means and RSI in a SeriesBook, so repeated work on one frame is done once. MACD should be shared the same way. Its three lines should stay bit-identical to the library's, library errors should still surface, and callers without a book should behave exactly as they do now.

Today each consumer computes MACD itself and keeps what it needs. detect_macd_divergence does this inside its body. The histogram helper returns only .hist. The daily confirmation goes through weekly_tide::_safe_macd on the whole frame. None of them can reuse another's result, even though the periods (12, 26, 9) and the closes are usually the same. The rolling helpers in this file already follow a pattern: take a SeriesBook pointer, ask series_made for a keyed series, and otherwise compute into a caller-owned buffer. I'll give MACD its own helper, macd_of, on the same pattern.

MACD produces three lines from one computation. I'll key each line with its own static tag address. The integer param packs the three periods, 20 bits each. Any period that doesn't fit skips the book and computes into `own`. The first factory call to run computes all three lines into an optional. Later factories move their line out of it, so a miss costs one library call, not three. If ta::MACD throws, for example with fast period 0, nothing should be kept. A second identical call must throw again rather than find a half-stored entry. I'm assuming series_made stores nothing when the factory throws; that still needs checking.

Callers then change. The divergence check gets a detail overload that takes a book. ta_macd_hist gains an optional book. A last-values helper feeds the daily confirmation. The test should check five things. The lines must be bit-equal to ta::MACD. A copy of the closes must return the same data pointers. Different periods must give distinct lines. The nullptr path must fill `own`, and a throwing call must throw twice.